ferrow's help output for the event-shaping options is hard to read. The -include and -exclude lines mention FIELD and REGEX without showing how to write them. -past and -future give the same examples and do not say what they are measured from. -alarms says "none" where it means the alarms are dropped. The startup test still expects the old, shorter usage text, and it does not check what happens when these options get bad values. The help should say plainly how each option is written and what it does, and the tests should pin that text and the refusal messages exactly.

RegisterOptions registers -include, -exclude, -past, -future, -busy-only, -alarms, -prefix and -transp. The help strings for these options leave the reader guessing. -include says "Mirror only events whose FIELD matches REGEX" but never shows the FIELD=REGEX form a user has to type. -past and -future both give "(30d, 52w)" as examples and describe their reach vaguely. -alarms lists "the feed's alarms, none, or one alarm". The startup test keeps a verbatim kUsage string that lists only the older flags, so it does not cover these help lines at all.

I'll reword each string so it does three things. First, it leads with the syntax: "FIELD=REGEX: mirror only events whose FIELD matches". Second, it says what the window is measured against: events that end at most this long before the run, or begin at most this long after it. Third, each flag gets its own example values: 30d and 8w for -past, 365d and 52w for -future. -alarms should name its three choices as verbs (keep, drop, or put one that long before the start) and give 15m as an example. -transp should read as an instruction. The AlarmsValue::String switch only needs reformatting to one statement per line. Its output does not change, and that output is where the "(default \"keep\")" suffix in the usage comes from. -transp shows the same default, which probably comes from TranspValue's String.

In the test, I extend kUsage to hold every new flag in alphabetical order. The flag set prints them in that order, and the existing entries already follow it. The long strings are split across C++ literal concatenation. The split falls at the space before "(default " and after "description, ", so the text itself is unchanged. I prefer pinning the whole text over substring checks, because any drift in wording or order should fail loudly.

The refusal table needs new rows. "-include=title=x" should report the unknown field and list the valid ones. "-exclude summary=(a" should surface the regex error, "bad pattern: missing ): (a". "-past=30" should be refused because a bare number is not a duration. The -timeout=2d expectation also changes. It now reads "must be at most 24h" instead of "not a duration", so the duration parsing that -timeout uses probably accepts a day unit now (as -past and -future need for 30d) and then applies a separate upper bound to the timeout. To keep the unit-spelling refusal covered, I add "-timeout=2D" and expect the "not a duration such as 90s, 10m or 1h30m" message, since the unit is case-sensitive. It is worth a look that the shared parser and the 24h cap really behave that way before I lock these texts in.

The test should pin down four things. The full usage output must match byte for byte. Each refused command line must print its exact message followed by the usage. The exit status must be two. Finally, the parse-time refusals for -include, -exclude and -past must happen before anything runs, like the existing cases in that table.